When a robot run processing area subscription requests is killed or fails halfway, the next run executes the request from scratch. That run works against an area list and links file that may already be changed, and files may be sent again twice. A run cut short should instead be finished, once, by the next run.

Today RunScan answers each request and deletes it. If the answers cannot be written, it leaves the request unchanged for the next run. The problem is that the writing itself has several steps: the links file for %PAUSE and %RESUME, the answers, the area list, and the resent files. Stopping in the middle leaves some of those done, and the next run repeats the whole request. I want each request's decision staged and journalled before any of it is carried out. A run cut short after that point then finishes the remaining steps rather than deciding again.

Resends go through the FileResender callback into ResendFile. Each resend therefore needs a journal path, so a resend cut short is finished once and no link receives the file twice. I'm adding journalPath to the FileResender signature and updating the driver's lambda and ResendFile to match. The header comment of RunScan has to change too. A request is now left unchanged only when its answers cannot be built. A request already decided is not carried out again.

Tests should kill the run after the decision is recorded and check two things: the area list is rewritten once, and each resend happens exactly once per link.